When a character has several stage-start flows that each start all the others at once, firing the stage-start trigger makes them start one another without end, and the stage stalls. The only guard today is a nesting depth, which stops a flow that starts itself, but it does nothing about how widely the starts branch. I want the starts that one flow operation sets off to be bounded in total. Flows reached past that bound should still be started and left to run on later flow passes, and the cut should be noted once in the report log. Chains that end by themselves must still run exactly as written.

Right now a flow operation that starts flows runs each started flow's first commands at once, and any operation among them goes on to start more. The only thing that ends this is a nesting depth. The existing test for a stage-start flow that starts itself pins that depth as a literal 17 sounds: "the first start and 16 nested ones". That depth handles a straight chain, but it does not handle breadth. With n stage-start flows each targeting FLOWOPTARGET_OTHERS, every level multiplies the starts by about n − 1, so even a modest depth gives an exponential number of operations before anything stops.

Lowering the depth is not the fix. It would still be exponential in n, and it would break honest chains. What I want is a count of the starts one operation sets off, taken over all its levels. Past that count the flows it reaches are not run on the spot. They are marked started and left running from their first commands, so the ordinary flow pass steps them later. I prefer this to dropping the extra starts, because every flow the author meant to start still starts (m_bStarted is 1 for all of them) and only the immediacy is lost. One report-log line names the character and the flow where the chain was cut. Its form is "ActFlowOperation: chara <id> "<name>" flow …: flows starting each other cut after …", and it also shows up once among the debug-log lines for ActFlowOperation.

Edge cases need care. On the following flow passes, the flows left running meet their own operations again and set off new chains. Each of those chains must be bounded the same way, and the report line must not repeat every frame. I'll pin the first with a loose upper bound of 2·n·(1 + bound) operations over two frames, and the second by counting the cut text in Report_Game.txt. The test runs n at 3, 5, 8 and 16, so both small and large fan-outs are covered. Right after the trigger the count of operations should be exactly one for the trigger's flow plus the bound.

Legitimate chains must be untouched. The first case is a line of 20 flows by ID, each starting the next. It should run 20 operations, play the sounds from ID 20 back to ID 1, leave every flow idle and write nothing. That chain nests deeper than the old 16, so the depth bound probably needs a look: it should become a named constant, perhaps larger. The self-start test should read the constant as 1 + FLOWOP_CHAIN_DEPTH instead of a literal. The second case is a tree: two flows at each ID from 1 to 8, each starting both flows of the next ID. The trigger starts both flows of ID 1, each sets off 254 starts, and 510 operations run in all. The total bound has to leave room for that.

For the tests I need the real ActFlowOperation and ActPlaySe wired into the FlowRecorder, so the test includes game/action_commands.h. A small helper builds a stage-start flow that does one no-wait FLOWOP_START and then a no-wait sound. Another helper reads Report_Game.txt so the once-only line can be checked.

Elsewhere, the bound constants have to be declared where ActFlowOperation and the tests can reach them. The counter has to be carried across the nested calls of one top-level operation and reset for the next. The part that leaves flows running must keep them in the state the flow pass expects, at their first command.